Present in the Direct3D 9 device does not bound how many frames the GL driver may queue ahead. On drivers that buffer frames, such as llvmpipe, latency grows without limit. Direct3D 9 keeps frame latency bounded, so Present should block until the frame two presents back is done.

Today Present copies the back buffer when needed, calls SDL_GL_SwapWindow, and may sleep in WaitForRefresh when paced_ is set. Nothing stops the CPU from running ahead of the GPU, so a queuing driver piles up frames. The remedy is one fence per present: after the swap I insert a FenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE), keep fences oldest first in a deque, and while more than two are held I wait on the front one. Glfinish, already in the loader's table, would fix latency too, but it drains everything and kills overlap, so fences are better.

The loader's X-macro table needs FenceSync, ClientWaitSync and DeleteSync added next to Finish. Edge cases: FenceSync may return null, so only a real fence is queued. ClientWaitSync gets GL_SYNC_FLUSH_COMMANDS_BIT, so the wait cannot stall on unflushed commands. It loops only on GL_TIMEOUT_EXPIRED, so a wait failure ends the loop instead of spinning. The destructor must delete any fences left while GL is loaded. A test should check that no more than two fences remain after many presents and that teardown frees them.